The till's command table spells out the `--amount` option (KOPECKS, "amount in kopecks, a positive whole number") three times, once each for `sale`, `refund` and `cancel`. It also spells out `--rrn` (ID, "reference of the sale: the rrn its answer gave") twice, for `refund` and `cancel`. Each copy has to be edited by hand, so a later wording fix to one command can easily leave the others behind, and the help would then describe the same option differently. Each of these options should be defined once and shared by every command that takes it. The help output and parsing must stay exactly as they are now.

Today `CommandLine::commands()` builds a function-local static `QVector<Command>` called `list`. Every command carries its own brace-initialised option list. The sale's first option and the second option of both refund and cancel are the same amount option, written out in full each time with the same name, value placeholder, description and trailing `true`, which probably marks it as required. Refund and cancel also both start with the same rrn option. The duplicates are identical only because nobody has touched one copy yet. That is the whole problem: there is no bug in behaviour, just a maintenance trap in user-facing text.

I want one `Option` value for the amount and one for the rrn, and I want the command entries to refer to them. I could move them to file-scope constants in the anonymous namespace. However, the table itself is a function-local static, which the code seems to use deliberately so that it is built on first use. If I declare the two options as static locals just above the table in the same function, they are initialised first, in declaration order, on the first call. That gives no static-initialisation-order question with the `QStringLiteral`s and keeps the sharing visibly local to the commands that use it. A short comment saying that the sale and the operations on a sale share them explains why they sit there. While I am in here, I rename `list` to `Commands`, and `list` in `globalOptions()` to `Options`, so the two tables read alike and the new constants follow the same capitalised naming.

The edge cases are about order and sameness. Sale must still list amount before code and interrupt-after. Refund and cancel must still list rrn before amount, because usage lines and help are probably generated from this order. The texts, placeholders and required flag have to match what they are now character for character. I copy the existing values into the shared definitions rather than retyping them. Because `Option` is copied into each `QVector`, sharing the definition changes nothing at run time; the parser still sees independent entries per command.

Nothing else in this file should need to change. `parse` and the usage and help printing read from `commands()` as before. The related work elsewhere routes refund and cancel through one shared path in the till and the cashier. That fits this well, since the two commands now declare literally the same options, but it does not depend on this edit.

A test should pin down the help output rather than the structure. `help refund` and `help cancel` should both show `--rrn ID` then `--amount KOPECKS` with their current descriptions. `help sale` should show `--amount KOPECKS` first with the same description. Omitting `--amount` or `--rrn` should still be rejected as missing a required option. Comparing the full help text against the output from before the refactor would catch any accidental drift in wording or order.